Names treat the zero-width joiner and non-joiner as invisible and drop them everywhere except inside emoji. In some scripts, though, they change how a word looks. A Persian word written with a non-joiner and the same word written without one become a single name, and so do a Devanagari half form and its conjunct. A door saved under one spelling can then overwrite the other. These joiners should be kept where they shape letters, following the IDNA2008 rules, so the two spellings stay two names in C++ and in SQL. A stray joiner, such as older forms may hold, should still be dropped.

Right now the name rule drops every default-ignorable character wherever it stands, except inside an emoji. There a zero-width joiner between two emoji, a variation selector or the tags of a flag are kept. The one-line text tests show the result: the Persian "I want" with U+200C comes out without it. That makes it one name with the unbroken word, though a reader sees the letters MEEM, YEH split off from KHAH and the rest. The same happens to KA, virama, ZWJ, SSA, which shows a half form rather than the conjunct.

The cause is plain. U+200C and U+200D are default ignorable, but they are not always invisible. Keeping every joiner would be wrong too, because older forms hold stray ones in Latin names and key IDs like "NF‍-1", and those must still match their clean forms. Keeping them inside any joining script is too loose as well. A ZWJ between two Arabic letters, or a ZWNJ after REH, changes nothing on screen. So I am adopting the IDNA2008 contextual rules, which are already the accepted answer to this problem. A ZWJ or ZWNJ is kept right after a virama (combining class 9). A ZWNJ is also kept when, skipping transparent marks, a left- or dual-joining letter comes before it and a right- or dual-joining letter comes after it. Everything else is left out.

The edge cases need care. Marks on either side of the non-joiner, a fatha before it or a shadda after it, count as transparent and must not break the context. REH joins only backwards, so a non-joiner after it goes. A non-joiner before a blank, at either end of a word, or between a Persian letter and a Latin one has no joining neighbour, so it goes too. A zero-width space beside a kept non-joiner must go while the non-joiner stays, so the context check has to look past other ignorables or run after they are removed. Two non-joiners in a row collapse to one. A non-joiner between emoji is not an emoji joiner and is dropped. A joiner after a virama at the very end stays, as the Malayalam chillu needs. The subtle case is KA, acute, virama, ZWJ, SSA. Canonical ordering moves the virama (class 9) ahead of the acute (230), so the joiner then follows the acute rather than a virama. I will check the context on the normalized text, so that joiner is dropped and the result is stable.

Stability matters because the form must be idempotent: applying it to a name already in its form must return it unchanged. The same holds for the SQL version, which has to give the same answers. Otherwise lookups in the database and comparisons in C++ would disagree.

Beyond the rule itself, the header comment describing the name form needs a second kept-case alongside emoji. The one-line text test that expected the Persian non-joiner to vanish must now expect it kept. The doors form should gain cases where a stray joiner inside "D-102" still finds that door. A shaped joiner should make a separate door that neither Save overwrites.

For the unit tests, I want a data table covering each case above. Every row should be checked through NameForm and sqlNameForm, on the input and again on the output. There should also be a direct check that the Persian pair and the Devanagari pair stay distinct in both implementations.